The new warehouse transfer routines behave the same for every company, but several companies need their own transfer behaviour. Some may continue transfers begun elsewhere or pick any warehouses, some use scanner take-over, and some need retail-only or signed transfer notes.

Today the company rules table holds only card and selection rows such as WeightInSelection, PurchaseRowsByLevel and TerminalExport. Nothing in it says which companies get which transfer behaviour, so the transfer menu being registered in registerBackOfficeModules has nothing to consult. The rule enum is getting five transfer entries, and each needs rows naming its companies. I keep this in the existing table rather than hard-coding company names inside the transfer code, because the shared engine already handles name matching. AnySourceContinues lists several companies as repeated rows, one per company. That only works if the engine accepts more than one row per rule, which I still need to confirm.

One DUX name is stored as a CP852 byte string with NameCase::AsWritten, so it has to match exactly and not be case-folded. The other DUX entry, with quotes, stays on the default case handling. ZOO KUTA now appears under two rules, which should be fine. Tests should check each listed company gets its rules, an unlisted one gets none, and the CP852 name matches only byte-for-byte.